The corpus test that compares our unicode-mode attachment saving against Python's extraction reports only a flat total: how many attachments out of all expected ones were saved byte-identical under Python's name. That hides how failures are spread. A few bad messages look the same as many slightly wrong ones. The summary should also say, per message, how many messages that have attachments came out completely right. That makes progress and regressions easier to judge.

Right now the test loops over numbered message stems and runs each message with `config.unicode` set. It builds a map of saved files keyed by `EscapedName` of the path relative to `attachDir`, then walks the directory Python produced for that stem. For each expected file it counts `expected` and bumps `agreeing` when the saved bytes match the file's contents. At the end it prints messages, agreeing and expected. Those are attachment-level numbers only. With those alone I can't tell whether the mismatches cluster in a handful of messages or are spread thin. Per-message correctness is the more meaningful number to watch.

I'll keep two per-message counters, reset for each stem: how many expected files that message has, and how many of them matched. They go up next to the existing `agreeing` increment, so the match logic stays as it is. After the inner loop, a message counts toward `withParts` only if it had at least one expected file. It counts toward `fullyRight` only if it had files and every one matched. I'm excluding messages with no expected attachments on purpose. Otherwise they would count as trivially perfect and inflate the ratio. The printf line grows to report fully-right messages out of messages with parts. This is reporting only, so I'm not adding any new EXPECT thresholds. The existing `messages` and `expected` lower bounds and the per-file EXPECT_TRUE stay unchanged.